When no system printer is installed and the user has not yet picked one in Print Setup, every print (grid, print preview, reports, Dir Tree) finds no printer and refuses to print. Print Setup already proposes a PDF file in that case. Prints and previews should instead print to that proposed PDF file from the start, so printing works on machines without any printer.

Today the printer choice starts as the system's default printer. When there is none, ready() sees a printer with neither a name nor an output file, and printing is unavailable until the user opens Print Setup. The proposed PDF path, the save folder plus the product name with ".pdf", is only worked out inside actPrintSetupExecute, and only for the dialog. I want the printer choice itself to know that path. I give it a callable through setFallbackFile. printer() asks the callable when the printer has no destination and is not in the middle of printing, and sets the result as the output file. The setter belongs in the output form's constructor, so Print Setup no longer needs to fill the file in itself.

I use a callable and not a fixed path because the storage folder can change before the first print. The path is kept once it is set, and an empty path leaves the printer as it was. ready() and the new guard share a hasDestination helper. A test under X should prove two things on a machine with no printer: the preview's Print button is enabled, and a click writes the PDF file.